Writing settings from the device page does not handle failures well. If setting.ini cannot be created on the logger, no message appears at all. A template with nan or inf in an alarm limit or calibration field, or with otherwise damaged values, is still loaded into the page. A clock or timed start/stop outside the years 2000–2255 still gets written, although the frame cannot carry that year. The user should get a clear error in each case, and neither the page nor the old file on the logger should change. We also want a check that syncing parameters from every sample report fills the page correctly.

Today `showWriteResult` handles `CConfigWriter::OpenFailed` by returning early; only debug output records it. The existing page test even asserts that a directory named setting.ini produces no message box, so it locks in that silence. The writer removes setting.ini before opening it. That means a failed open or a short write can leave the logger with no configuration at all. I am changing the writer to build the frame in a temporary ".ini" file beside setting.ini and rename it into place. The page test should pin down what the user sees. A failure to create the file produces a warning titled "Error" with an "OK" button and a message that the logger drive may not be writable. A failure while writing produces a message about the connection and free space.

To get real failures, I use a small tmpfs through `SmallTmpfs`, and the test skips with its stated reason when it cannot mount one. I seed 102 bytes of old content. With the drive read-only, creating the temporary file fails, so the expected text is the "cannot create" message, not the write message. After filling the drive, the write itself fails. In both cases setting.ini must still hold the old bytes. The directory must list only "filler" and "setting.ini", which shows no temporary file is left behind. The blocked-directory case stays but now expects the "cannot create" box. I move these cases into their own slot, `failedWritesAreShown`, so the earlier test ends at the "device unavailable" check.

Numbers come next. A NaN passes every `tempLow > tempHigh` comparison and has no integer part to encode, so `buildFrame` needs a finiteness check and a new `NotANumber` status. Each year in the frame is one byte, so a `YearOutOfRange` status is also needed. The writer-level test covers the enum. On the page, the test should confirm that the template loader refuses nan, inf and -inf for each of the six limit and calibration keys. It should show "Alarm limits and calibration values must be valid numbers" and leave the trip id at its previous value. Loading has to return a result instead of always being applied, and `OnOpenSettingFileBtnClick` then decides whether to call `applyAdvanced`.

A second kind of damage is an INI value that QSettings would decode as an arbitrary type, such as a `@DateTime(...)` blob. That should give "The template file is damaged and was not loaded." and also leave the page untouched. The test writes damaged.ini into the template folder and removes it afterwards so it does not leak into other tests.

For years, I override the environment clock to the last minute of 1999 and click write, then restore the Saturday override right away so a failure cannot spill into later tests. Then I set a timed start in 2300. Both must show the years message, and the temporary drive must remain empty. By the writer-level test, the boundary years 2000 and 2255 themselves are still accepted, and humidity values without a sensor are not refused.

Finally, I add a data-driven test over every report in the test data folder. It parses each file with `parseReportFile`, calls `fillFromDeviceInfo`, and compares modes, times, intervals, limits and options. Parsing the Chinese reports probably needs the GBK table, so `initTestCase` loads it. The data function asserts there are exactly 12 report files, so any new report forces a new row.